Fades, clocks and end of play still hang off the main 10 ms window tick as well as the control thread. When the window is busy or blocked, those passes stall with it, so fades stutter and clocks fall behind. Playback timing should depend only on the control thread's own tick. The window tick should keep only the timecode, device and time-of-day work. The "a late timer never runs a pass twice" guarantee must still hold.

Today `MainTick::Run` keeps `lastTick_` and `lastClockTick_`. Unless the instance is a linked master, it calls `hooks_.RunFades` with the elapsed time on every tick. It calls `hooks_.RunClocks` once more than `kClockPassMs` (100 ms) has passed. `RunController::Tick` on the control thread does the same work from its own `SteadyMs` stamps. The timing rule is therefore written twice, and the window copy is exposed to a stalled GUI. Whether both paths actually drive the same runner needs a look, but the playback passes belong on the control thread either way. I'll remove `RunFades` and `RunClocks` from `TickHooks`, drop the two stamps and `kClockPassMs` from `MainTick`, and rewrite the header comments. The fade/clock arithmetic moves into a small `PlaybackPasses` helper fed from an injectable clock. `RunController` then owns a `SystemClock` and asks it each tick what is due, and it stops reading `std::chrono` directly. The linked-master skip disappears with the window path, so I need to check whether that case still has to be honoured on the control thread.

Because `RunController`'s header will pull in `app/clock.h`, the benchmark's `using Clock = steady_clock` alias would probably collide with `tamberline::Clock` under `using namespace`. I'll rename it to `SteadyClock`. The `MainTick` tests lose the fade and clock cases. The late-timer guarantee should now be pinned on the slow pass. After `NoteDeviceChange(true)`, a single 2600 ms jump followed by three `Run` calls must still leave `hardwareChecks` at zero.